Test helpers are duplicated across the test files. One desk transfer test carries its own slow-storage handler inline: it reads the part body in 64 KiB pieces with a 10 ms pause, counts the bytes and then answers 200. Other tests that need a storage which takes a part slowly cannot share it. This behaviour should live in the shared test support so every test uses one definition.

The abort test in DeskTransfers builds its storage handler by hand. Inside the handler, while body_left() is above zero, it reads up to 64 KiB and returns if the piece is empty. Otherwise it adds the size to the atomic counter `got`, sleeps 10 ms and loops. When the whole body has arrived it responds 200 with an empty body. Other tests around it are already moving their copies of eventually, file registration and Program into shared support, so this handler belongs there too. I'll add a free function, take_part_slowly, next to quick_timing in the support source. It takes the Exchange and an atomic uint64 reference, so the test keeps its own counter and can still watch it.

The behaviour must not change. An empty piece means the connection broke, and in that case the function returns without responding. Everything else stays as it is: the 64 KiB piece size, the 10 ms sleep, and an empty 200 reply. The source now needs <thread>. The header needs <atomic> and the tls_server header, because it has to see Exchange. The existing abort test already exercises this path, which pins down that the abort still cuts the upload mid-body.